Hint and Explain can already take digits the user knows, but nothing turns what a user types, like "A=3,B=5", into those known digits. Every caller would have to parse and validate it alone. Typed input needs one shared parse that rejects malformed or contradictory text.

Today this header exposes Explain and Hint with a span<const KnownDigit> known parameter, but it offers no way to build that span from text. I am adding one parsing function next to them, so every front end reads the same format. It returns std::optional<std::vector<KnownDigit>>. That lets a caller tell an empty text, which means no digits are known and gives an empty vector, apart from bad input, which gives no value. A bool plus an out-parameter would blur that difference. The header therefore needs <optional>, <string_view> and <vector>.

In the implementation I decode the text from UTF-8 first, so the letter can be any single code point, and I split it on commas. Spaces are dropped from each item. After that, an item must be exactly a letter, then '=', then one digit from 0 to 9. A repeated letter or a repeated digit makes the whole text fail, because each letter stands for one digit and no two letters share a digit. Tests should cover these cases: an empty text and a text of only spaces both give no digits; "A = 3 , B=5" is accepted; "A=10", a trailing comma, duplicate letters and duplicate digits are all rejected.